The simulator runs the game headless, but whatever it mixes for sound is lost. A simulated run, including a soak run, should be able to save its mixed audio output to a WAV file named on the command line (--audio FILE.wav). That way sound behaviour can be listened to and checked without running the real game.

At the moment SimOptions carries only Seed, GameDir, Server and RecordSounds, and the Simulator owns the headless platform plus the game form. Nothing holds on to mixed samples. I'm adding an AudioFile path to SimOptions, then a forward-declared AudioCapture owned through a unique_ptr. The forward declaration keeps the header light, and only the source file includes its definition. The constructor builds the capture only when a path is given and hooks the headless audio's Capture callback so that it forwards samples to it. I take the rate from HeadlessAudio::Rate rather than hard-coding one.

Lifetime is the subtle part. The game can still mix while it is being torn down. So the destructor resets form_ first, then clears the callback, then resets audio_. I also declare audio_ ahead of form_, so that member destruction order keeps the capture alive past the game's last mix. The entry point makes the path absolute, because the simulator changes into a temporary work directory. A test should check that a short script with --audio produces a valid WAV file at the given relative path, and that leaving the option out creates nothing.